The emptiness-check stacks spend too much time allocating. Every entry pushed with non-empty marks gets a freshly allocated mark set, and every pop frees it. Inside an accepting component with marks, each back edge pops a marked entry and then pushes another, so the heap sees a steady allocate-and-free churn on the hottest path of the search. Marked entries on the generic stack, the compressed stack, the stack of roots and the compressed stack of roots should reuse the storage freed by a pop instead of going back to the heap each time. Behaviour and results must stay the same.

Today a free helper, owned_copy, returns null when the marks equal the shared empty set and otherwise returns a std::make_unique copy. The generic stack's const own, the compressed stack, stack_of_roots::push_root_marked and the compressed roots push all call it. The pops simply pop_back, which destroys the unique_ptr. In a marked component the pattern is therefore pop, free, push, allocate, over and over, and the allocator is paid twice for a markset that has just the same shape.

I'll turn the helper into a small class, marks_copies, that holds a single spare markset and give each stack a member of it. On a pop I move the entry's marks pointer into recycle, which keeps it only if no spare is held yet. Null pointers for empty marks also pass through harmlessly. In own, the empty case still returns null. If a spare exists, I copy-assign the marks into it and hand it out; otherwise I allocate as before. A single slot is enough for the pop-then-push rhythm, and a free list would add bookkeeping for no gain. The heap copy stays, rather than storing marksets inline in entries, because entries with empty marks stay pointer-sized. Because own now mutates state, generic_stack::own loses its const.

One edge case is that a markset carries a pointer to its acc_dict, and assignment must not silently leave a copy tied to a different table. So I reuse the spare only when its get_acc() is the same object as the incoming marks' table, and allocate otherwise. In the compressed pop I must read e.marks into the result before recycling it. It is also worth a look whether markset's copy assignment reuses the bitset's heap blocks when sizes match; if it does, large sets avoid allocation too.

Tests should pin down that results are unchanged. A push after a pop of marked entries must yield exactly the new marks, with no leftover bits from the recycled set. Pushes of empty marks must still unpack to the shared empty set. Repeated pop/push cycles in every stack kind should behave the same as before.